Reading the detection files and writing the candidate report is slow on large runs. Every value goes through the C library's conversions, each file is read whole before parsing, and the report's comparisons look boxes up one at a time, doing all pairs of a frame. I want both passes much faster. The accepted input, the error messages, the stored boxes and the report text must stay byte for byte what they are now. Any file that is valid today, or rejected today, must get the same answer, including on odd tokens, long files and crowded or extreme-coordinate frames.

Today each token of a detection file is split out by token_reader. Integers go through strtol and the 64 reals of every record through strtof. The file is first loaded whole by read_whole_file into a std::string. The report pass does one dictionary lookup per detection and per comparison and compares all pairs of a frame.

For the parsers, a scan of the bytes handles plain decimals and integers. Anything unusual is handed to strtof or an exact integer check, so I don't have to reimplement nan, inf, hex floats or exponents. A record-wide check can accept a whole histfeat record at once. Files are read through a reused buffer: open() reads a first 64 KiB block, and read_rest() runs only when the parse's stop pointer says the records go past it. The report gathers the boxes in one walk over the dictionary. It sorts each frame by a coordinate sum so that only near pairs are compared, packs candidates into 32-bit words while counts allow, and has a report_candidates_wide entry so the 64-bit path is testable. A hand-tuned float parser would be the obvious alternative, but it risks disagreeing with strtof on rounding or rare forms. Falling back keeps strtof as the definition.

This file's job is to pin all of that to the old definitions. For integers I compare parse_int_token and parse_detection_text against strtol with a leading blank rejected, "0x" rejected, ERANGE rejected and the result in int range. The edge tokens sit around nine and ten digits, where the fast scan hands over to the exact check, and at INT_MIN and INT_MAX and their neighbours, plus sign oddities. For reals I compare is_real_token with strtof. That includes "d.dddddd" with each byte replaced by '/' and ':', the bytes just outside the digit range, and the real as the very last bytes of the text, where no blank follows and a word-wide check cannot apply. Seeded random tokens add coverage, and a floor on the number accepted makes sure both answers are reached.

There are further edges. A NUL inside a token stops strtol and strtof, but the token itself runs on to the next blank, so "1\05" must be rejected and quoted as '1?5'. The stop pointer must sit right after the last value used. Histfeat-shaped records, with each bin swapped for near misses and each byte swapped for blanks, tabs, NUL or high bytes, are checked against a reference parse built on token_reader. That checks the boxes and the verdict, with and without trailing text.

For block reading I check whole files of 0, 1, 65535, 65536, 65537 and 200000 bytes, the NUL after the data, and the ENOENT and EISDIR messages. Padding files with blanks lets the block end on every byte of the last and first values of the records, and on every 7th byte in between. A value cut there, like "12" of "123" or "0.125" of "0.125x", must not be taken as whole, and a cut record must not be reported as incomplete. A count of 2 turns the third record into ignored trailing text. Each run writes a fresh file to avoid slow rewrites in place.

For the report I check clustered layouts with centres at 0, ±1000, ±2^30, INT_MAX−30 and INT_MIN+30, jittered by up to 30. These produce many near misses in the sums and stress overflow near the extremes. The normal and wide paths must both match reference_report. I also check that dictionary entries of frame 0, of objects past the count, or beyond the counted detections don't affect the output.